Today the generic provider factory hard-codes every database kind and its name aliases: SQL Server, Oracle, SQLite and PostgreSQL. The logon option's registry key also hard-codes kind names. Each kind should declare its own provider and names, so that generic code stops needing an edit whenever a kind is added.

The MsSql kind's registration function currently registers its logon option, table creator, dialect, dictionary, type tables and rules. A comment there says the provider is SQLServerUniProvider.TSQLServerUniProvider, but nothing registers it. CreateUniProvider instead matches "sql server", "sqlserver" and "mssql" itself and includes every kind's provider header. Now that the factory looks names up in a table filled by RegisterUniProvider, this kind has to add its own entry, or MsSql connections fail with "Unknown database provider". I register TSQLServerUniProvider under "SQL Server", "SqlServer" and "MsSql". Keys are trimmed and lower-cased, so " MSSQL " and "sqlserver" still resolve.

The header needs to come from the kind's own folder now, since the generic code no longer includes it. I first want to confirm that file exists and still needs a look. The other kinds need the same one-line registration. A test should check every alias of every kind, the port, schema and long-text answers, and the unknown-name message.